The CLI's record command and transport probe speak the raw protocol through their own copy of the socket layer and their own 16-byte header parser and encoder. The simulator tools already have the same things in their shared socket and wire-header code. Two copies of the header layout and magic value can drift apart. The CLI also keeps its own message-type numbers. Move the CLI onto the shared socket and header code and drop its duplicate definitions. Behaviour must not change: the same connect request and reply handling, the same commands on the wire, and clear messages when a socket cannot be created or bound.

Today this file keeps its own magic constant, a little-endian reader, ParseRawHeader and EncodeCommand. EncodeCommand builds a single datagram: magic in bytes 0–1, total length at 4, type at 8, fragment length at 10 and sequence at 12. ParseRawHeader reads the same layout into a RawHeader and checks the magic. ExchangeConnect sends a connect body of kConnectBodySize bytes with the version at kVersionOffset over a CliSocket. It then waits for a reply from the server that carries kMessageConnectReply and kConnectSequence. It reads the accepted byte, and it reads the optional multicast byte at kMulticastOffset; when that byte is missing, the reply counts as multicast.

The simulator side already has AppendWireHeader and EncodeMessage, plus a UdpSocket with ReceiveEither. So the header format now lives in two places. I'll add ParseWireHeader next to AppendWireHeader in the shared encoder. It fills WireHeader, including messageType, and checks kWireMagic, so this file can drop its parser, its encoder and its Le32 helper.

For sending, I could keep a local single-datagram encoder, but that would only rebuild the duplication I'm removing. Instead SendCommand calls EncodeMessage and sends each datagram it returns to kCommandPort. The commands here are small, so normally there is one datagram. If EncodeMessage somehow returned nothing, SendCommand should report failure instead of a false success. It also tries every datagram even after one fails, and reports failure if any failed. ExchangeConnect turns a failed send into "cannot send to" plus the address, now formatted with sim::FormatIPv4.

The old CliSocket produced its own error text from Open and Error(). The shared UdpSocket instead exposes Open(interface, port, reuse), LastSystemError and LastOpenFailure. OpenLocal rebuilds the message from those. A create failure reads "cannot create a socket (error N)" and a bind failure reads "cannot bind port P (error N)". The record command then calls OpenLocal for its command socket. The data socket keeps its own InitializeFailure(1) path, now calling Open(0, kDataPort, reply.multicast).

Other callers need updates too. Record switches to sim::ResolveIPv4, sim::UdpSocket::ReceiveEither and sim::WireHeader. The message-type constants become the shared kWire names: kWireConnect, kWireConnectReply, kWireServerDescription, kWireDescriptions and kWireKeepAlive. The CLI's kMessageFrame probably maps to a shared name as well; I still need to check the frame check in record and the transport probe. The header keeps kMulticastGroup, ConnectReply and the ExchangeConnect declaration, and now includes the shared encoder and socket headers instead of CliSocket.h. Whether CliSocket can then be deleted depends on remaining users, which I still need to check.

The receive loop's filters stay the same. It skips zero-length datagrams, foreign senders, bad headers, the wrong type or sequence, and anything shorter than the header size plus kAcceptedOffset plus one. The multicast rule is also unchanged, only measured now with kWireHeaderSize. A timeout still ends in InitializeFailure(15, …).

Tests should pin down a few things. ParseWireHeader must reject input shorter than the header size and input with a wrong magic. It must decode every field little-endian, including a sequence value with the high byte set. A SendCommand round trip through ParseWireHeader should give back the type, sequence and body length. Connect replies should be tested with and without the multicast byte. OpenLocal's bind-failure text should be checked on a port that is already taken.